When a sound path from a settings file points at a named pipe or a device such as /dev/zero, decoding hangs. A pipe blocks at open, and a device never reaches end of file. Anything that is not a regular file should fail quickly with the usual German "cannot open" reason.

Right now decodeAudioFile sets the path on a QFile and calls open with ReadOnly. It returns "Die Datei kann nicht geöffnet werden." only when that open fails. A FIFO with no writer makes open block. /dev/zero opens fine, but reading it never ends. In both cases the caller sits stuck instead of getting an error. The settings file that names the path can't be trusted, so the decoder has to refuse these paths itself rather than rely on callers checking. I will put a QFileInfo(path).isFile() check ahead of the open. A false result means we never open, so there is no chance to block.

Since isFile() also rejects directories and missing paths, those two cases still end in the same message. The test should add a FIFO made with mkfifo and /dev/zero to the broken-file table. Each decode should run inside a bounded-time helper, so that a regression shows up as a failure and not a hung test run.